When a removal runs under an account other than the one that did the install, it acts on the wrong per-user items. An example is an elevated run under an administrator's credentials. HKCU and HKCR records are removed from the running account's hive, and Start-menu entries from the running account's Programs folder. The installing user's keys and shortcuts stay behind. The removal should act on the installing account's registry, merged classes and Start-menu Programs folder whenever that account differs from the running one. That way an uninstall cleans up what was actually installed, whoever runs it.

In the pass runner today, `Run` deletes key records through `RemoveKeyItem(record.root, path_, view)`. It looks up the Programs folder with `FindProgramsFolder(programsWide_)`. Both resolve against the process's own account: the current user's hive and the profile of the account the process runs as. Nothing in `Run` knows whose items the records name, so a run by a different account addresses its own HKCU, HKCR and Start menu.

The caller now opens an `InstallingUser` from `info.installUser` and owns its lifetime, loading and unloading the hive around the run. I only need to pass it through. `RemoveInPasses` takes an optional `const InstallingUser*`, defaulting to null in the header so other callers keep their behaviour. It hands the pointer to `Run`, which keeps it in `user_`. The key step forwards it to `RemoveKeyItem`. That function already decides for itself whether the user is another account, and how HKCU and merged classes map onto the loaded hive and the machine's Software\Classes. The Programs lookup passes `user_->Profile()` only when `user_` is set and `IsOther()` holds, and passes null otherwise. Null leaves `FindProgramsFolder` on its current path, including the shell-folder check. For another account it stops at the profile's Programs folder and reports `Profile`. I prefer passing the user object down over having `Run` swap root keys itself. The key layer already owns path building and hive naming through `UserHivePath`.

Several edge cases are covered. A null user, or one that is not another account, must behave exactly as before. An empty or unknown profile yields `ProgramsPlace::Unknown`, so Start-menu items are refused rather than guessed. A test should check three things. With a same-account or null user, removals hit HKCU and the own profile unchanged. With another account, HKCU records land in its loaded hive. Start-menu paths are checked against that account's profile.